Two test files each carry their own identical copy of a helper that writes a value into a PlcInstr field by Src. A test header holds an inline copy of the single-line section compile that a tool also repeats by hand. These should be shared library routines, so the copies cannot drift apart.

Today each round-trip or mixed-programme test has its own SetField(rec, src, value). It switches on Src: Mode, B4 through B7, Target, W67 and D4 each write the value truncated to that field's width, while None and Label write nothing. Beside the reader FieldValue(src, rec, index), I put the writer SetFieldValue(src, rec, value). It takes the same src-first argument order as the reader and is declared in the same header. The tests then call it in place of their local copies and lose those copies. The mixed-programme test needs the RecordPrinter include for this.

Likewise, CompileLineInSection moves out of the test header into the compile driver with a plain declaration there. The test header keeps it visible through a using-declaration. CompiledBytes drops its hand-rolled copy, and its "non-zero code means empty" behaviour is unchanged. The existing round-trip and example-bytes tests are the regression check. They should still pass, and every Src case should still write the same bytes as before.